The thread tests for the query shapes each repeat the same scaffolding. Every one builds its own wavy 1,000-vertex ring with a copied loop. Each then runs a query once on its own thread and eight times on threads at once, launching and joining std::threads by hand. This file is the ExtrudedPoly thread test, and it carries its own copy of all of it. The goal is to keep each test down to what it actually checks: one shared way to build the ring and one shared way to run a body on threads. The copies can then no longer drift apart.

Today this test builds a ZELUNArray ring of 1,000 points around (500000, 0). The radius is 80000 + 15000·sin(7a), and each point is made with testsupport::point. It then fills `single` by running `run` inside a std::thread that is joined at once. After that it makes eight result vectors, starts a thread for each, joins them all, and compares each result with `single`. The query-threads test and the HPGeomQueryObject test repeat the same ring loop (the latter with another centre and radii) and the same thread plumbing. That is why I want to move both into the support headers rather than tidy up just this file.

For the ring I'll use testsupport::wavyRing(cx, cy, r, wave) in Points.h, with the count defaulting to 1000. It must give exactly the points this loop gives now: centre offset added, same sin(7a) wave. Otherwise the inside count the test asserts on could change. For the threads I'll use helpers from support/Threads.h. onOwnThread<T>(run) returns the result filled on a fresh thread. onThreadsAtOnce<T>(n, run) returns one result per thread. These still need to call run(T&), because that is the shape the test lambdas already take. It also lets `single` become const.

After the change, <thread> is no longer needed here, so I drop it and include Threads.h instead. The assertions stay as they are: inside is greater than 0 and less than single.size(), and each of the eight answers equals single. The helpers have to join every thread before they return, so that the results are complete when they are compared.